When a card shorter than the page is scanned and straightened, the unscanned bottom rows stay pure black. The deskew step treats that black as background, so turned cards come out still turned. Only the part the card actually passed should drive straightening, and the full page should still be written.

Today straightenFile reads all height rows into buffer and passes the whole buffer, with that height, to DetectAndDeSkewImage_InPlace. For a short card, the rows past the card's end were never reached by the scanner and remain zero bytes. That solid black is darker than the paper path, which always reads a little above black, so the detector probably takes it for the background and the card's edges for part of it. The angle comes out wrong and the card stays turned. Real scanned rows are never all zero, so trailing all-zero rows reliably mark the unreached region.

I walk back from the last row using the stride, checking only pixelRowBytes so stride padding doesn't count, and stop at the first row with any nonzero byte. The loop keeps at least one row. I pass that count as the height to deskew, but still write all height rows, so the output size doesn't change. A test should feed a skewed short card padded with zero rows and check that it comes out straight.